Opening a Halvex configuration (.chg) in Druvon should be refused, and today it is not. A configuration for the 200 series starts with the same version as a network followed by a zero, so Druvon probably reads it as a network of no nodes and ignores the rest of the file. A later save could then write a network over the user's configuration. Any file or clipboard content with bytes after the network should be refused. The message should give the reason, for example how many bytes follow the end. The file, the open network and the clipboard must all stay as they were.

The document tests already check that a cut-short file, a file with an unknown node type, and a missing file are refused. In each case the message starts with "Unexpected file format." or "Failed to open document.", names the file, and leaves the open network, its two-node selection, its path and its modified flag as they were. None of these cases has data left over after the network. As far as I can tell, the loader reads the version and the node list and then stops without checking that it reached the end of the input. A Halvex configuration for the 200 series begins with version 2000 and then a 0. That 0 reads as a node count of zero, so the whole file would pass as an empty network.

The real fix belongs in the loader: after the last node it has to find no bytes left, and otherwise throw. I want the refusal to carry a reason, and the reason should count the leftover bytes with correct grammar: "there is 1 byte" and "there are N bytes". For a configuration that leaves the file size minus 8, the 8 being the version and the node count. The wording should also say what ended. For a file that is "after the end of the network", and for a paste it is "after the end of the copied nodes". I could instead look for Halvex's file format by its extension or its first bytes. That would only catch this one clash, though, and "nothing may follow the network" covers any trailing data, including a network saved twice over.

The document layer has to put the reason into the message it shows. The message should still start with the same prefix and name the file. Existing reasons such as "unknown node type" should show too, which is the result I expect for a configuration of the 100 series. For a paste the message becomes "The nodes on the clipboard are damaged and cannot be pasted." followed by a newline and the reason. The model-level helper for refusals should probably return the reason so its own tests can check it. Its set of damaged files should also gain a row with one byte more and a row with the whole file twice over.

There are edge cases to cover. An empty network with one trailing zero byte must fail. So must clipboard data that holds no nodes but has one byte more, and a good network followed by a second copy of itself. A cut-short file keeps an empty expected reason, because only the prefix matters there. The file name is now a column of the test data, so the .chg names appear in the message.

In this test, every refused file must stay as it was on disk. That means reading the file back when it was written, so that nothing the refusal does touches it. For a paste, the refused data must not trigger a redraw, must not mark the document modified, and must leave the clipboard data as it was. CanPaste should still report true beforehand, because the format matches and only the content is bad.

The shell tests should cover the same files both on the command line, where the start ends, and through File > Open, where the untitled network stays open. Halvex needs the mirror rule as well. A Druvon network and a configuration with bytes after it should be refused with "there is 1 byte after the end of the configuration" or a matching count. Whoever owns Halvex's loader still needs to look at that side.